When the JSON reader fails, its error message ends with the last token it read. In a truncated file that token can run to kilobytes of input, so the whole lump is dumped into the message. That token should be quoted at most 80 characters long, with an ellipsis, while the message keeps its usual opening.

A read failure in TJsonLezer::lees throws a std::runtime_error. Its message starts "The JSON text cannot be read: " and ends with "; last read:" followed by the token the parser last consumed. In a file cut off inside a string, that token is the unterminated string itself, quote and all, so the message can carry thousands of characters. That makes logs and dialogs unreadable.

The project already has tekst::quoteInput, which cuts at 80 characters, appends "...", replaces control characters and never halves a surrogate pair. Probably the reader should pass its last token through that helper rather than truncate on its own, so that every place quoting outside input behaves the same way. This fits the toInt32 message in the same batch.

The test feeds an opening object, an array and an unterminated "text" value followed by 5000 'x'. It checks that the tail reads "; last read: '" then the opening quote and 79 x's, which is 80 characters, then "...'". It also checks that the message still begins with the usual prefix.